The parsed HTML node list is heavier than it should be. Each node carries its own positions, uid, parent and file links and tag data, which costs memory and time on large pages and on pages that pull in PHP includes. I want the node data kept compactly by the list, with nodes read through accessors instead of public fields. The editor features must behave exactly as before: lumeid attributes in the processed source, DOM inspection, preview-to-source locate and the included-file distinction. The language-editor tests must build and pass against the reworked node.

Right now the language-editor tests read node data as public members. They read `div->UID` when checking the `lumeid` attribute in the processed source and the value the inspect message carries. They read `aNode->UID` when building the "locate" process message. They read `ParentFile != nullptr` to tell nodes of the edited file from nodes that came in through an include. They also compare `UserSelectedNodeUIDInPreview()` against a node's `UID`. Once the node stops storing these values itself, none of this compiles.

In the reworked node, the uid, end positions, piece type and links live in the owning `TNuHtmlNodeList`. A node finds its list and its own index by masking its address down to the chunk header, so `UID()`, `PosEnd()`, `PieceType()` and the rest become const calls. The include code no longer passes a parent node pointer into `ParseHtmlInChain`. It passes a `std::uint32_t` parent file, using `TNuHtmlNodeList::kPendingParentFile` while the PHP node that owns the include is still to come. I considered keeping field-like members as thin proxies so the tests would not need to change. That would mean extra objects living inside every node and defeat the compaction, so plain accessor calls it is. The test still compares `ParentFile()` with `nullptr`, so the accessor probably hands back a node pointer and resolves the index internally. I should confirm that before relying on it.

The edge cases that matter are about identity. The uid emitted as `lumeid` in the copied HTML must equal what `UID()` returns later, or locate and inspect will point at the wrong node. Nodes from an included file get their parent file only after the PHP node that follows them is appended. So the `find("p", false)` helper must still tell the edited file's `<p>` from the included one once that pending value is filled in. Other readers of the old fields need the same switch to calls, such as the golden-output test's `Label`/`Golden` helpers and editor code. Anything else that reads `Content`, `PhpIncludedFileName`, `Parent`, `StartNode` or `EndNode` as fields still needs a check.

In this file the change is mechanical. Every `UID` and `ParentFile` access becomes a call, and the assertions stay the same. Together these tests pin down several things. The `<div class="x" lumeid="…">` text must match the node's `UID()`. Inspect must report the start tag's uid. Locate must select `<p>` and record that uid as the preview selection. A locate with a character offset must land the caret inside "three". Nodes from an include must still be told apart from the file's own.